Building the report singleton at startup is slow. It reads the machine identifier from hardware probes that take tens of milliseconds, and the window's first picture waits on that for no reason. The identifier should be read without holding up startup. Normal reports should still carry the identifier and be signed with it. A crash report must never hang on it, because the crash may be on the very code that reads it: after a short bound it should go without an identifier. If the identifier cannot be read at all, reports go out with an empty one.

Today the default constructor of DataReport delegates to the guid-taking constructor with KXMacID::MachineGuid(). So the probe runs synchronously inside DataReport::Instance(), and guid_ is a plain string. AddCommonKeys writes guid_ into the event, and BuildReportUrl signs with guid_. I want the probe to start on its own thread and the rest of the constructor, which reads the NT version, to go on at once. Holding guid_ as a std::shared_future<std::string> fits. It can be waited on from several threads, and guid() can keep returning a const reference through get(), so ordinary callers still block only until the value arrives. The explicit-guid constructor for tools and tests wraps its value in an already-fulfilled future. Both public constructors then funnel through one private constructor taking the future.

The edge cases come from threads and exceptions. std::async can throw system_error when no thread is available. In that case I read inline and wrap the result as a known value. The probe itself may throw, and that should yield an empty identifier rather than an exception stored in the future that would rethrow at every guid() call. The crash path is the real hazard. If the crash happened on the reading thread, or the read is stuck, guid() would block forever. So the crash path gets GuidWithin(bound), which uses wait_for and returns empty past the bound, with kCrashGuidWait of one second. ReportViaHttpNow has to stop using WithCommonKeys and call an AddCommonKeys overload that takes the guid explicitly. BuildReportUrl must then sign with the event's own "guid" rather than guid_, so the signature matches whatever the event actually carries, empty included.

Separately, the font system now starts before COM and GDI+ setup, so it overlaps more of startup. It is joined after the block as well, so it is joined even when GDI+ fails. Tests should check three things. The explicit-guid constructor reports that guid immediately. GuidWithin returns empty when the read is not ready in time. The sign in BuildReportUrl follows the event's guid field.